The tick benchmark only measures the polling cycle back to back on a manual clock, with every tick following the last immediately. That keeps the caches warm and reports a cost the real program never sees. In the running program, the master timer fires a tick on the system clock roughly every 10 ms, and the caches have gone cold by then. I want a second measurement of one tick under those conditions, kept alongside the existing warm one, so we know what a tick really costs in place and can see how far it differs from the warm figure.

Today BM_Tick builds a simulated board in a temporary folder, on a ManualClock set to 36000.0 seconds. It runs the connection sequence, then loops calling poll.Tick after advancing the clock by 0.01 each iteration. Nothing happens between ticks, so code and data stay hot in cache. The timing is honest for that loop but flatters the real case, where the master timer wakes up about every 10 ms on wall-clock time.

Copying the whole body for a second benchmark would duplicate the temp-dir setup, board options, connection sequence and cleanup. Instead I'll turn the body into a template over the clock type, with a flag for the in-place mode. ManualClock needs setTimeOfDay(36000.0) and advance(0.01); SystemClock has neither. Those calls go behind if constexpr on is_same_v, so only the manual instantiation compiles them. The constructor call has to change from passing 36000.0 to default construction followed by setTimeOfDay. That assumes both clocks default-construct, and I still need to confirm it in link/Clock.h. In place, each iteration sleeps 10 ms inside PauseTiming/ResumeTiming, so the sleep itself isn't counted but its cache-cooling effect is. The warm benchmark keeps its old behaviour and name, BM_Tick.

The in-place benchmark takes at least 10 ms per iteration in wall time, even though the timed part is small. Google Benchmark's adaptive iteration count would try to run far too many iterations, so I fix it at 300 iterations, a few seconds of sleeping. PauseTiming and ResumeTiming have their own overhead, which is probably noticeable next to a short tick. I'll note that when comparing the two figures. On the system clock the board sees real elapsed time between ticks, which is the point. The header comment should describe both modes. I need the chrono, thread and type_traits includes. A check worth pinning: both benchmarks still skip cleanly when mkdtemp fails, and the temp folder is removed afterwards.